Loading a malformed devicetree blob can still go wrong. We already reject trees whose tag walk makes no progress, but after that we hand the blob to libfdt's full checker, and on some malformed inputs that checker reads past the end of the blob. Any input file should either load or fail cleanly with the usual "malformed devicetree" error, without reading outside the buffer. The validation should also catch unbalanced node begin/end tags, properties that appear outside any node, and property names that do not point to a terminated string in the strings block.

Right now readDeviceTreeRegions copies the blob into an 8-byte-aligned buffer and calls checkTags first. checkTags checks the header and that fdt_totalsize fits in the buffer. It then walks fdt_next_tag until it reaches FDT_END, and returns -FDT_ERR_BADSTRUCTURE if next fails to advance past offset. Only if that passes do we call fdt_check_full. So the self-looping property case is already handled. The remaining problem is fdt_check_full itself, which on some malformed trees reads past the blob. Because of that I can't rely on it after our walk. The walk has to do the checks we need by itself, and fdt_check_full goes away.

I'll extend the existing walk instead of wrapping or patching libfdt's checker. The walk already steps through every tag with a guard that forces progress, so the structural checks can ride along on the same pass. I'll keep a depth counter: FDT_BEGIN_NODE raises it, and FDT_END_NODE lowers it and fails if it goes below zero. An FDT_PROP at depth zero is rejected because it belongs to no node. FDT_END is accepted only when depth is back at zero and next is positive. That second condition matters because fdt_next_tag reports FDT_END on failure too, and a failure should not count as a clean end.

For properties, I'll read the header through fdt_offset_ptr with sizeof(struct fdt_property), so a truncated property gives nullptr and an error instead of an out-of-range read. I take nameoff with fdt32_to_cpu and require it to be less than fdt_size_dt_strings. Then I memchr for a NUL within the remaining stringsSize - name bytes, starting at name bytes past the strings base (fdt plus fdt_off_dt_strings). That guarantees any later fdt_string or name comparison in TreeReader ends inside the block. The header check runs first and the total size is known to fit, so the strings block is probably within the buffer. I should confirm that fdt_check_header checks the string block's offset and size against totalsize. I need <cstring> for memchr. I'll also rewrite the comment above checkTags to say why the full check is skipped and what this walk enforces.

One thing I'm giving up is whatever else fdt_check_full verified, such as node names, the root node shape, and phandle details. I still need to see whether TreeReader and checkNames already cover what we depend on there. Each failure returns a libfdt error code, so fdt_strerror keeps producing the same message format.

Tests should cover these cases. A property nameoff equal to or past the strings size is rejected, and so is a name with no terminating NUL before the end of the block. An extra FDT_END_NODE, a missing FDT_END_NODE before FDT_END, and a property before the first node are all rejected. The earlier self-looping property still fails. A well-formed tree still loads unchanged.